The VTK grid reader refuses many files that VTK's own writers produce. It stops at empty lines among the keywords and does not know METADATA blocks. It refuses FIELD blocks, cell scalars, vectors and normals. It wants the scalar array named "scalars" and the lookup table named "default", and it takes only float and short values. In text files, a "nan" value or a section that follows the grid makes the run fail. Such files should convert: the first point scalar array becomes the grid, doubles become float cells, everything else is passed over, and nan or null values become no-data.

Today `Read_Keyword_Lines` wants a known keyword on every line, so an empty line or a METADATA line fails with Unknown_Keyword. FIELD, VECTORS and NORMALS hit the default case and fail with Refused_Keyword. Every SCALARS line goes to `Scalars_Line`, even one that follows CELL_DATA. That function checks the array name with `Symbol_Is(Misc_Keywords, 0)` and accepts only float and short. The lookup table name is checked with `Symbol_Is(Misc_Keywords, 1)`. None of this matches what VTK writes. Arrays and tables carry whatever name the user gave them. Writers leave empty lines behind binary blocks, and version 5.1 may follow an array with a METADATA block that runs up to an empty line.

I will loosen the reader rather than parse these extra parts, because this tool needs only one grid. A name becomes any single item, read through `Get_String`. I track whether CELL_DATA or POINT_DATA came last. The first point SCALARS is the grid, and the header still ends at its LOOKUP_TABLE line. Cell scalars, vectors and normals are skipped: I read the array line, take the value count from Cell_Data or Point_Data, and use one or three components, or the count the scalars line gives. Cell scalars also have their own table line to consume. A FIELD block is skipped array by array. The same empty-line and METADATA handling applies inside it, and a NULL_ARRAY entry counts as an array with no values.

Skipping values depends on the file's encoding. In a binary file it is a seek past components × tuples × type size. Bits round up to whole bytes, and vtkIdType and the 64-bit names take 8 bytes each. In a text file I read and count items across lines. String arrays have no byte size, so a FIELD of strings is refused. A count above Max_Grid_Cells is also refused, so a bogus header cannot start a huge seek or count. The lookup table line stays strict about ending after the name. A size on that line, as in "TABLE mine 4", still fails with Bad_Lookup_Table.

Doubles need work in the value path. Binary doubles get a `Stored_Cell::Float64` layout in `grid.binary`, and the driver prepares them into a temporary file of floats. After this, the temporary input is used whenever `run.Values` exists, not only for text. Text values have a second problem. The count is never compared with the header, so the text converter reads to the end of the file and fails on a FIELD or METADATA section that follows the grid. I give the converter an optional callback, `ends_values`, that looks ahead for a keyword or METADATA and puts the line position back. Text values may also be nan or null, which become NaN for float cells and -32768 for short cells. The match must end at a blank, a comma or the line end, so "nanx" is still a bad value.

While I'm in `Read_Header`, I am moving the square-cell check into a shared `Refuse_Non_Square_For_ESRI`. `Report_Text_Grid` will then print "Only square cells accepted" for that error.

The failure tests need updating so they keep their codes with inputs that are still invalid. An empty line no longer fails, but a comment line among the keywords still gives 1232. Scalars without a name and scalars of ints give 1289. A lookup table with a size gives 1302, a FIELD of strings is refused with 1305, and "nanx" among the values gives 1348. Success cases should also cover a file with every skipped section, in both ASCII and binary, plus double scalars and nan values.